Node's handling of its shader program state, actions and components depends on whether certain headers happen to exist at build time. When they are missing, the calls quietly do nothing. For example, runAction returns without running anything. I want the program state always retained and released properly, and the action and component calls removed until they are real.

Today the node source checks with __has_include for the action manager, component container and GLProgramState headers, and sets KAZE_NODE_HAS_* macros. Most related hooks are wrapped in those macros: the action manager retain in the constructor, pausing and resuming actions, runAction, setActionManager, component teardown, and even the safeRelease of _glProgramState in the destructor. A build without a header therefore compiles silently, but the node may leak or ignore what it was given, and nobody notices. I include GLProgramState.h unconditionally and always release the state in the destructor. For actions and components, keeping stubs would repeat the silent no-op, so I drop them. That means removing the ActionManager and ComponentContainer members, the runAction/stopAction family, add/removeComponent, and the stopAllActions call in cleanup. It also means adjusting the header comments for cleanup and pause/resume. Any callers elsewhere still need a look.

The test should pin down reference counts. Setting a state takes a retain. Replacing it drops the old one back to its own single reference and retains the new one. Destroying the node after the autorelease pool is cleared releases the current state. The test also checks that a node given a state built without a program reports a null getGLProgram. How setGLProgramState does its assignment still needs a look.